When an upgrade command is sent with an empty address, port or version, the operator currently gets an ordinary information box with the generic caption. The empty field is an error the operator has to fix. It should appear as an error box with its own caption, so it stands out from routine notices.

Right now CUpgradeControl::OnUpgrade routes the kEmptyField fault through context_.inform. That path only carries text, and in CStationControl it becomes QMessageBox::information under MessageCaption(). So the dialog has no way to show an error icon or the upgrade-specific caption kUpgradeEmptyCaption. Changing inform itself would affect every other notice, so I'd rather add a separate alert callback on ControlContext that takes parent, caption and text. It gets wired through the Prompts in CStationControl the same way inform is, and the default is a small free function, ShowErrorBox, that calls QMessageBox::critical. Tests can reuse that function.

The call stays guarded by checking that context_.alert is set, so a context without it stays silent instead of crashing. The header needs the ShowErrorBox declaration, and this file needs QMessageBox included. A test should pump a timer, close the modal box, and check three things: title and text come out as caption|text, the icon is Critical, and nothing goes to inform.